The merge reads the tape, emitter-nozzle and assembly tables of the source database whole at first use. It then looks up each component's rows by key. Today this "read once, then look up" logic is written out three times, once in each of MergeTape, MergeEmitterNozzles and MergeAssemblyItems, each with its own read flag and map in the merge state. The three copies are easy to let drift apart. I want a single shared way to cache one source table by key, so that each merge step only says which rows it keeps and how, and behaves exactly as it does now.

Today MergeState holds a flag and a map for each of tapes, nozzles and items. Each merge function repeats the same steps. It checks the flag, reads every row into a local map through ReadEveryRow, swaps that map into the state, sets the flag, then does a find and checks it against end. The only real difference between the three is the per-row lambda: tapes keep the first row for each non-null pipe key, nozzles add nozzle keys under each non-null emitter key, and assemblies build item lists. So the cache belongs in one small class template, with the table and value types as parameters, and with a Find that takes the source database, the key, and a keep callback.

Find returns a pointer that is null when there is no entry. That keeps the callers close to their current shape: the tape merge returns FALSE, and the nozzle merge leaves sourceKeys empty.

The failure behaviour has to stay as it is. Rows go into a local map, and only after the table closes is it swapped in and the flag set. If Open or MoveNext throws, nothing is kept and the next lookup reads the whole table again. The CException still reaches each caller's existing catch. ReadEveryRow becomes unused and should go, and the three flag/map pairs in MergeState are replaced by the three cache members.

A test should pin down several cases:
- a key that is missing gives no result;
- a row with a null key is skipped;
- the table is read only once across many lookups;
- a read that throws leaves the cache empty, so a later lookup reads again.